In the capture date editors, both the single-photo window and the batch window, typing a text that is not a real date (for example "2013:02:30 25:00:00", plain words, or slashes) and pressing Save still closes the window. The bad text then goes into the photos. Instead, Save should warn the user that the field is not a date and name the field. The window and the typed fields should stay open as they are, so the user can correct them.

Today ClickDateChangedSaveAction reads the two label texts and hides m_changeDateWindow right away. If there is a selection, it runs the "Change Capture Date" command with whatever was typed. ClickMutiDateChangedSaveAction does the same but also clears mutSetDatelab and the batch fields before hiding. Nothing checks the text first. A mistyped date either lands in the Exif as-is or fails deep in the job, and by then the user's input is gone. The save functions are gaining their own refusal checks (singledatechange::refusal, batchdateshift::refusal), and they return a "not a date" message that names the field. The controller should call those same checks before it touches the window, instead of doing its own parsing, so the UI and the job always agree on what counts as a date.

The check needs the zone, so I move the QTimeZone::systemTimeZone() call up ahead of it. On refusal I call showAlert with the message and return before any hide or clear. I only refuse when the selection is non-empty. With nothing selected the old path still applies: the window closes (and the batch handler still runs refuseEmptySelection). Invalid text there is harmless anyway. The tests should pin down that the refusal names the right field and that saveDates writes nothing when it refuses.